Configuration values that are decimal numbers, such as the per-category funding limits, can only be read as binary floating-point numbers today. The budget totals, funding shares and period sums are moving to exact decimal arithmetic so that they come out to the grosz. A limit like "10,005" therefore has to be available at its exact written value, or the comparisons against it stay approximate. The existing integer and float readers should keep behaving as they do now.

Right now ReadDecimal checks the text's shape: blanks trimmed, an optional sign, digits, an optional "," fraction, and at least one digit. It then converts the text to double with from_chars. To do that it drops a leading '+' and swaps kDecimalSeparator for '.'. AsFloat and IsFloat sit on top of it. Elsewhere the cost sums, SumInOrder and the share-above-limit check are switching to Decimal. A limit that arrives only as a double would bring binary rounding straight back into an exact comparison such as ShareAboveLimit.

I'll split the shape check into ReadExactDecimal. It keeps the same validation and then hands the text to Decimal::Parse with kDecimalSeparator. That way the sign and separator are dealt with in one place, and I no longer need the hand-made from_chars copy. ReadDecimal then becomes a thin wrapper that calls ReadExactDecimal and converts with ToDouble. This keeps IsFloat and AsFloat working off the same rules, rather than keeping two parsers that could drift apart. The new member TConfigurationItem::AsDecimal returns the exact value, or nothing when the text isn't a number. Its declaration in the header needs the Decimal and <optional> includes. The `<charconv>` and `<algorithm>` includes in this file are probably no longer used here, but I'll check before removing them.

Edge cases: "+5", "-,5", "5," and ",5" pass the shape check and must parse. A lone sign, a lone comma, or a blank inside the text must be rejected. Tests should pin down that AsDecimal gives exactly 10,005 for "10,005". They should also check that AsFloat is unchanged for ordinary values and still returns 0 for non-numbers, and that IsFloat agrees with AsDecimal having a value. Whether ToDouble ever fails, for example on huge digit strings, still needs a look.